A picture box's stretch setting has no effect in the rendered screen. Every picture box draws its picture at the image's own pixel size from the top left, so a picture meant to fill its box shows up small in one corner. The card backgrounds and licence photographs the program now loads are drawn finer than their boxes. They need to fill the inside of a stretched box and stay sharp when printed. Unstretched boxes should keep the picture at its natural size.

Right now paintPictureBox clips to the client rectangle, which is the box inset by its border offset. It then draws the image into a rectangle at the client's top left, sized to the image's width and height times Px. No branch reads the control's stretch flag. That explains the symptom: a stretched box behaves exactly like a plain one. The fix is a branch on c.stretch(). When it is set, the image is drawn into the whole client rectangle. When it is not, the present natural-size drawing stays as it is.

For the stretched case I set SmoothPixmapTransform, because the pictures that use it, such as the licence photographs, are drawn at higher resolution than the box. Without smoothing, the downscale would be blocky and print poorly. The render hint sits inside the existing save/restore pair, so it does not leak into later controls. I would rather draw straight into the client rectangle than scale the image beforehand, since the painter already knows the target size. Drawing into the client rectangle also keeps a border, if one exists, outside the fitted picture.

The test renders a screen of two borderless 1500×1500-twip boxes, which come out as 100×100 pixels. One box is plain and the other is stretched, and both load a 20×10 red PNG written to a temporary directory. The plain box must be red at (0,0) and (19,9), and white just to the right of the picture and just below it. The stretched box must be red at its top left, its middle and its bottom-right pixel, (199,99). That checks the picture really fills the box.